The test harness that runs many simulated units from one irig-unit-sim process only accepts a fixed first TCP port. Benchmarks and tests that need hundreds or thousands of TCP units collide with ports other programs already hold. They should be able to ask for units on "any free range" and have the harness find one and retry by itself. They also need the simulator's process id so they can measure its I/O.

Today SimulatedUnits builds the whole argument list in its constructors and hands it to Start, which also connects the output and error readers. WaitReady waits once for "ready:" or for the process to stop. With a fixed firstPort, if any port in the range is taken the simulator exits and WaitReady returns false. Nothing can restart it, because the arguments are not kept. So I keep count_, options_, dir_ and firstPort_ as members, and add an anyPort_ flag that is set by a port of 0 or an empty dir. I split signal wiring into Listen, done once, from Start, which can run again. Start picks a random first port when anyPort_ is set. I keep the range at 10000 and up, and below 32000 minus count, so client sockets' ephemeral ports don't collide. Start also clears output_ so a stale "ready:" can't leak through.

WaitReady then loops, up to 20 times in any-port mode and once otherwise. It restarts only when the process has ended without reporting ready. A still-running process that timed out stops the loop. The fixed-port behaviour must stay as it is, returning false on a taken port. Pid() exposes processId so the bench can read /proc/PID/io. A test should occupy a port inside a chosen range and check that the any-port mode still comes up ready. It should also check that Link gives socket:// addresses on the chosen range.